Several test files each keep their own copy of a small helper that reads a file's bytes for comparison. In the file-keeping and user-file-keeping tests the copy returns "<no file>" when the file is missing. In the project load-entry tests the copy has no such check, and a missing file comes back as an empty string. These copies drift apart and are easy to confuse. I want one shared way to read a file's bytes, with an explicit missing-file form for the tests that need to tell "no file" from "empty file". The behaviour of every test should stay as it is.

Right now each test file opens with a local `Bytes(const fs::path&)` in its anonymous namespace. In the file-keeping test file, the version checks `fs::exists` with an error code and returns the marker "<no file>" when the file is absent. Otherwise it streams the file in binary into an `ostringstream`. The user-file-keeping tests hold an identical copy. The load-entry tests hold a shorter copy with no existence check, so a missing file there reads as "" instead of the marker. The shared test support already has `txtest::ReadFileBytes` and `txtest::WriteFileBytes`. This test file already calls `WriteFileBytes` to put hand-written content into the QA file, so the local helpers duplicate what the shared code almost provides.

The marker matters in this file. `OnDisk` captures the project, its backup and its object data file as strings. Several assertions compare a later read against those snapshots, for example the backup equalling `before.project`. If the backup or data file does not exist yet, the snapshot has to say so plainly. An empty string could not be told apart from a file that was truncated to nothing. A test about saves that must not cut the user's file depends on exactly that difference. So I keep the "<no file>" semantics and move them into the shared support next to `ReadFileBytes`.

I add `ReadFileBytesOrNone` there. It checks `std::filesystem::exists` with an error code and returns "<no file>" when the check fails. Otherwise it delegates to `ReadFileBytes`. Delegating keeps a single reading path. It is better than a flag on `ReadFileBytes`, because every existing caller of that function stays untouched and the name says at the call site which behaviour is meant. Using the error-code overload matches the old helper: a path that cannot be queried counts as missing and does not throw in the middle of a test.

In this file every `Bytes(...)` call becomes `txtest::ReadFileBytesOrNone(...)`. That covers `OnDisk`, the backup and item-count checks, the sample-file text that is edited to link a stored object, the QA file reads, and the check that "Package *" never reaches the project or QA file. The user-file-keeping tests get the same rewrite, since their copy had the same marker. The load-entry tests never relied on a marker, so they switch to plain `txtest::ReadFileBytes`, which keeps their reads as they were. I should look at what `ReadFileBytes` does when the file cannot be opened. If it behaves like the removed stream copy, those tests are unchanged. Once the local helpers go, some `<fstream>`/`<sstream>` includes may be unused. I will leave them unless the build complains.

I checked whether `ItemsInFile` applied to "<no file>" could change its result. The same string reached it before, so the outcome is identical. The `.find` and `.size()` uses on the result see the same text as before, because the bytes of an existing file are read the same way.

No new test is needed for the refactor itself. The existing file-keeping tests cover it, since they fail if the marker or the bytes change. A short check of the helper would still be worth having: a missing path gives "<no file>", an empty file gives "", and a written file gives its exact bytes, CR LF included. That pins the difference the snapshots depend on.